The download-error and file-error questions both need the status line to show what the transfer met (that the file is tried again) before the dialog opens, but each hook repeats that step in its own copy of the code. I want that behaviour kept exactly as it is, written in one place, so that the two questions cannot drift apart when one of them changes.

In ConnectionSetup, when CanShowWindows() holds, the showDownloadError and showFileError hooks are two near-identical lambdas. Each checks FormStart, calls ShowStatusBeforeQuestion() if it is set, then returns the result of its dialog: ShowDownloadErrorDialog in one, ShowFileErrorBox in the other. Only the dialog differs, so the status step lives twice. I want one small wrapper in the anonymous namespace. It takes a plain function pointer with the shared signature (two QStrings in, int out) and returns a std::function that does the status step and then asks.

A plain pointer is enough, and clearer than a template, as long as neither dialog function is overloaded or has defaulted extra parameters. I still need to check that, and also check that both hooks are typed to accept a std::function of that signature. showMessage takes one argument and returns nothing, so it keeps its own lambda. The FormStart test has to happen inside the returned lambda, at call time, not when the hooks are set up. A test should check three things: the status is shown before either dialog appears; a null FormStart still lets the dialog run; and without windows neither hook is set.